The avatar cache only takes pictures it downloads itself. When another part of the application has already fetched an avatar with its own network manager, it cannot give that finished reply to the cache. The picture is then downloaded a second time or never cached. I want a public way to hand over a finished reply from any thread. The cache should take the address from the reply itself, store a good picture under that exact address, query string included, and announce the result. A failed reply should still be announced, and the default picture should stay in place for that address.

Today the reply handling in CUrlPixmap is the private onReplyFinished. The worker thread calls it through a direct connection on its own QNetworkAccessManager. It reads the address from the kQueuedUrlProperty property, which is probably set only on requests that fetch() queues. A reply created elsewhere has no such property, so the address would come out empty. The picture would then be cached under an empty key and announced with the wrong address. That is why outside code cannot use the method even if it were reachable.

I plan to make it a public slot, slot_ReplyFinished, with a comment that any thread may hand over a reply and that the cache is still filled on the graphical thread through storeDownload. When the property is invalid, the address falls back to reply->url().toString(). Queued replies keep using the property. The connection in run() moves to the new name. I prefer this to asking callers to set the internal property themselves, which would spread an internal name. It is also better than calling fetch() again, which wastes the download that already happened. Whether the slot deletes the reply, and so who owns a foreign reply, still needs a look.

The test should use a second plain CConfServer and a separate QNetworkAccessManager. It waits for that reply to finish, then passes it to the slot. It checks that signal_downloadFinished fires once with the full address. There are two data rows. An avatar address with a query string must be cached under that full string. A missing avatar path must not be cached, but cachedPixmap must still return a non-null picture, which is the default.